When a client asks the server for a large chunk of session output, the reply is built by gluing the frame header onto a copy of the payload. For a big read, that means at least two full-size copies of the data in memory at once. The server's memory footprint should stay close to what it actually needs to retain. A large reply should cost no more than the payload itself, plus a few header bytes. Clients must still receive exactly the same bytes, in the same order.

Today `queueReply` takes the payload by const reference and stores `encodeFrameHeader(...) + payload` in `client.out`. That concatenation allocates a fresh string the size of the whole reply and copies every payload byte into it. Meanwhile the caller's payload string, for example whatever `outputReadReply` builds, is still alive. On a large output read, peak memory roughly doubles for the reply alone. That undercuts the work to keep the output buffer's footprint bounded by its limit plus one block.

My fix is to keep the header and the payload apart. `queueReply` will take the payload by value. The encoded header goes into its own small string, `outHeader`, and the payload is moved into `client.out`. A temporary passed in, such as the result of `outputReadReply`, then moves straight through with no copy at all.

I considered two alternatives. One is to insert the header at the front of the payload string. That shifts every byte and may reallocate, so the copy comes back in another form. The other is to have callers reserve header room up front, which pushes framing details into every producer of a reply. Keeping two buffers confines the change to this file.

With two buffers, `client.sent` becomes a single running count across the header and then the payload. Two small helpers, `replySize` and `replyPending`, replace the many inline `client.sent < client.out.size()` checks. If any of those comparisons were left alone, it would ignore the header bytes. It could then report a reply as finished too early. So I have to update every such comparison:
- end-of-file handling in `readClient`
- the loop in `flushKillReplies`
- POLLOUT selection in `serve`
- the keep/finish decisions after events

In `writeClient`, each pass works out where to send from. While `sent` is still inside the header, it sends from `outHeader` and only the header's remainder. Once past the header, it sends from `out` at `sent - headerSize` for the rest. A short send anywhere just advances `sent`, and the next pass picks up in the right buffer. When `sent` equals the header size exactly, it starts at payload offset zero.

This costs one extra `send` call per reply, which is trivial next to the copy it saves. If that ever matters, `writev` with two iovecs would merge them, but I'd rather keep the loop simple for now.

There are edge cases to check:
- An empty payload, such as an error with empty text, has `replySize` equal to the header size. The loop stops after the header and never touches an empty `out`.
- `queueError` still passes a small const string, which is now copied into the by-value parameter; that is fine.
- Other callers of `queueReply` that pass a named local string now pay one copy into the parameter. I still need to look at them and add `std::move` where the string is large and not used afterwards.

A test should pin down that the bytes on the wire are unchanged: header then payload, for both small and large replies. That includes a reply with an empty payload. It should force partial writes, ideally with a small socket send buffer, so that a send boundary lands inside the header and exactly at its end. A kill reply should still be flushed before shutdown. A client that half-closes after its request should still receive its whole pending reply. A large output read should return the requested bytes intact.